When the file player stops, whether asked to or at the song's end, its resets wipe each channel's volume, pan, bank and program on the synthesizer. The instrument's own channel settings are then lost until the user touches them again, and a synthesizer restarted at a new rate loses them too. The settings the host gave should come back after those resets. Other messages should not be repeated.

Today AUMIDISequencer has only sendEvent() for channel messages. They go out through queueMessage() once and are then forgotten. A stop, including the stop that start() does first and the one at the song's end, resets every channel's controllers and program, so whatever volume, pan or program the host chose is gone. I want a second entry point, sendSetting(), for the kinds worth keeping: volume, pan, bank select MSB and LSB, and program change. It queues the message like sendEvent() does, but marks it as a setting. queueMessage() takes a defaulted setting flag, so the existing callers stay as they are. restoreSettings() pushes a command so the engine resends what it holds after a fresh synthesizer start.

The render side keeps the last value per kind and channel. It marks them all as due on each reset and sends each once after the cycle's commands, unless a newer one of the same kind and channel replaces it. Anything else is refused with a log line: a note-on, sustain (64), channel 16, or a status carrying channel bits. Tests should pin down several cases. Nothing comes back when nothing reset. A stop, restoreSettings(), and a start that ends in the same cycle each resend. A later volume replaces the kept one, and the plain sendEvent() controller is never repeated.